Today the grid only takes one value per cell. A block copied from a spreadsheet or a text file (tab-separated rows, several cells) lands whole in a single field. Nothing can be copied back out as a table either, and the inverse can only be copied at its displayed, rounded precision.

Pasting a block into a coefficient or vector cell should fill the cells from that cell onward. A square or augmented [A | y] block pasted into the top-left cell should also set the dimension. A block that does not fit should change nothing and show a message. The last block paste should be undoable. Each grid should be copyable as tab-separated rows, and the inverse at full precision.

Right now frmVLMain handles field focus, Solve and the option buttons. cmdSolve_Click and optMat_Click delegate to the velmora functions and turn CoefficientError and ArithmeticOverflow into messages. Nothing treats pasted text specially, so a multi-cell clipboard goes into one field. Nothing assembles a grid's texts for copying. The inverse fields show only rounded text, and the window keeps no unrounded matrix anywhere.

I'll add a PasteBlock entry that any paste path can call. It returns false when the field is not txtMat or txtY, or when ParseBlock finds no block, so the caller inserts the text as usual. From the field index I get the starting cell: for txtMat the row is index / 10 and the column is index % 10, and for txtY the index is the row. A block goes into the top-left cell (top 1, left 1) with its own dimension when three things hold. It has between 2 and kLargestDimension rows. Its width equals the row count or one more. The row count differs from m_n. When the width is n + 1 and the paste starts in column 1, the last column goes to txtY. A vector paste has to be one column wide. If the block does not fit, I show "The pasted block does not fit" titled "Paste ERROR", change nothing, and still return true, so the text does not fall back into one cell.

To apply a new dimension, I set txtMatSize and call txtMatSize_LostFocus rather than assigning m_n myself. That way the grid layout and any reset happen exactly as when the user types a size. Whatever that path clears, I then overwrite with the block. Ragged rows are handled per row: each row writes only the cells it has, and BlockWidth decides the fit.

For undo I record each touched cell with its old text, plus the old dimension text when I resized. UndoPaste restores the dimension first, because re-running the size path probably disturbs the cells, and then the cells. The results stay as they are. Undo must not survive anything that used or replaced the pasted values. So Solve and optMat_Click drop the record, and a Field_Edited hook drops it when the user types. The Qt field editing still needs wiring to call that hook and to route paste through PasteBlock. CanUndoPaste lets the menu enable its entry.

For copying, GridText covers the square grids txtMat, txtIM and txtMinMat, plus the single-column txtY and txtSol, over the visible m_n rows. txtMat gets the vector as an extra last column, so a copy pastes straight back as an augmented block. FullInverseText needs the unrounded inverse, so Form gains setFullInverse and fullInverse. MemoryForm simply stores the matrix. QtForm also puts each element's NumberText into the inverse fields as precise text, which the FieldEdit tooltip shows under the visible text. The Solve computation still needs to hand its inverse over, and the reset of outputs needs to clear it. I have to check both in the determinant and reset code.

Tests with MemoryForm should pin down several cases: a 2x2 block into txtMat(23); an augmented block into txtMat(11) filling txtY; a 3x4 block at N=2 resizing to 3; a too-wide block producing the message and unchanged cells; a two-column block into txtY refused; plain text returning false. Undo should restore both the dimension and the cells, and it should be refused after Solve, after an option click, and after an edit. They should also check the GridText shape for each grid kind, and that FullInverseText is empty until a Solve and empty again after a reset.